In the scaled-canvas tests, two helpers each build the picture a canvas is drawn into on a scaled screen. One draws through the real canvas and the other draws shape by shape with a plain painter. Both copy the same setup: an image that is large enough for the canvas plus its offset on every side, sized for the pixel ratio, with that ratio set on it, and filled with the surrounding colour. The two comparisons are only fair if both pictures are made identically. This setup should live in one place so the two cannot drift apart.

Right now DrawCanvas and DrawnShapeByShape each work out the same thing. They take the canvas size plus twice the position offset as a size in units, round each side up after multiplying by the ratio, make an ARGB32 premultiplied image, set its device pixel ratio, and fill it with kAround. The two copies match line for line today. Still, the tests compare the real canvas against the old shape-by-shape drawing, so any later tweak to one copy would skew the comparison without anyone noticing. That tweak could be a different rounding, format or fill.

I'll move that block into a small function that takes the CanvasCase and the ratio and returns the filled image. Both helpers then start from it. DrawCanvas still sets up the DesktopCanvas and its paint handler first and renders at c.position. DrawnShapeByShape keeps its own painter, translation to c.position and clip to the canvas rectangle. I'm keeping the clip and translation out of the shared function, because only the painter path needs them. The render call already places the canvas itself. I'm also not merging the two drawing helpers further, since the point of the tests is that they draw by different means. The new function has to sit above DrawCanvas so both callers can see it.

This is only a refactor, so behaviour must not change. The sizes need the same std::ceil rounding at fractional ratios, the format and fill colour stay the same, and the image keeps its device pixel ratio. The existing ScaledCanvasDots and shape-by-shape tests across all ratios should pass unchanged, and that is the check. No new test is needed beyond confirming that they still build and pass.